The C++ sources mix hand formatting: one-line function bodies, declaration continuations aligned under the opening parenthesis, aligned trailing comments, and brace lists without inner spaces. Bring all of them, this header included, to one consistent automated style, so diffs stay clean and nobody argues over layout.

In this header, the AddLabelledRows declaration breaks after its second parameter and aligns the rest under the opening parenthesis. The matching definition does the same. Elsewhere, small helpers like Q, Utf8, SignedBox and LabelText sit on one line. Constructor initialisers are split one per line in one place and kept on one line in another. Trailing member comments are padded into columns, and brace lists are written tight. These are all separate hand choices. They drift apart further with each edit and make diffs noisy.

I'd rather apply a single formatter pass over every file than hand-tweak this one declaration, because fixing only the header would leave it out of step with its definition and with the screens that call it. Under the new style, the parameter list moves to an indented line of its own after the open parenthesis, and its default arguments stay as they are. Nothing about behaviour changes: the signature, the defaults and the doc comment are untouched. No new test is needed. The existing suite should build and pass exactly as before, which shows the pass only moves whitespace.